Several tests compare error messages against hard-coded English system error texts such as "Permission denied", "No such file or directory", "Is a directory", "File exists" and "File too large". These strings depend on the C library and the locale. On a system with a different libc, or where the program translates system errors, the messages differ and the tests fail even though the code behaves correctly. The tests should check that the right system error is reported, whatever wording the environment gives for it, so they pass wherever the product's own text for that errno is used.

Today the tests for writing a file atomically, for writing backup files, and for failed repair runs expect literal English strings after the "Impossible de créer le fichier" or "Impossible d'ouvrir le fichier" prefixes. Examples are "File too large" for a full disk, "Permission denied" for read-only files and folders, and "File exists" or "Is a directory" for backup targets that are not regular files. That wording comes from glibc's strerror in an English locale. The product itself appears to be moving to a shared way of turning errno into text: the listening-socket code now builds its message through Localized and takes the reason as a std::string. So the exact wording in the messages can change, and tests written against glibc English will break.

My plan is to have every expectation ask the messages module for the text of the errno it expects, using SystemErrorText(EFBIG), SystemErrorText(EACCES), SystemErrorText(EISDIR), SystemErrorText(ENOENT), SystemErrorText(EEXIST), and SystemErrorText(EINVAL) for the fifo case in the text buffer test. A test could instead call std::strerror directly, but then it would check strerror and not the function the production messages use. Loosening the check to a substring or a prefix match is another option, but that would stop the test from checking which errno was reported, and that is the thing worth checking.

Each test file gets two new includes: messages/Messages.h, and <cerrno> for the constants. The same change applies in the RepairRun, FixRun, TextBuffer, SheetEncodings and MainWindow tests. The Qt test wraps the result with QString::fromStdString. The surrounding punctuation stays in the literals, such as the "\". " separator and the trailing period added by the CLI and the message box. For the JSON output I should check that the errno text contains nothing that needs escaping. The English texts do not, but a translation might.

Each case should still tie the path to a specific errno. Examples are EACCES for all three read-only cases and EEXIST for the symlink, the dangling link and the fifo backups, as opposed to EISDIR for the folder. The tests should also keep checking that the old content survives and that the folder entries do not change.